On some real maps the readable layout still comes out poorly. Today one fixed recipe is applied: a blend of scale and rank, followed by a single sweep from west to east that pushes labels apart. For some maps that recipe yields a picture far larger than needed, or one badly stretched. The layout should weigh several ways of spreading the labels and pick the most geographic one that fits the map's area. It must still keep order and keep labels from overlapping.

The comment on readablePoints documents the current behaviour. Completed points come first. Devices at one point are spread on a small grid. Each axis then gets the least share of rank that keeps the map within its area. Last, one west-to-east sweep pushes each label east of any earlier one it touches. When many labels line up in a column, that single eastward sweep probably smears them into a long row. The map then grows, or becomes too elongated, even though another arrangement would fit. I plan to build several candidates from the same ordered, rank-blended points. One is a sweep west to east, one a sweep north to south, and one is a grid built by gridApart. In the grid, rows and columns follow the order, and no two devices share both a row and a column.

mostGeographic goes through the candidates from most geographic to least. It takes the first whose bounded picture fits the map's area or comes within kAreaSlack of the smallest. A candidate that stays too elongated after boundProportions counts as infinite area. The order guarantee, the 1:3 to 3:1 stretch and the no-overlap rule all stay, so the header comment needs rewriting to match. I should also fix the test helper scatter, because its salts were correlated. Tests should pin down order preservation, non-overlap and the area fit for crowded maps.